When the storage plan refuses a new revision for lack of room, the player behaves badly. Pages that are already fully on disk are dropped from rotation only because the plan does not admit them, even though showing them would download nothing. The storage fault is also cleared whenever a page activates, so a refused revision looks healthy again. A revision that fails with content_storage_insufficient is simply held, with nothing that takes it up again once space frees. The player should keep showing whatever it already holds whole, keep reporting the shortage, and retry the revision when room returns.

Today eligibleNow combines three filters in one loop. It runs the schedule through ScheduleEvaluator::eligibleIndices, drops ad slots, and then requires pageInStoragePlan against the pending and active plans. A page cached in full but outside the plan is therefore treated like one that would need a download. I'll split this into two steps. scheduledNow gives the schedule-and-not-adslot set, and eligibleNow narrows that set with pageAdmitted, which should accept a page that the plan admits or that is known to be held whole. Retained restore can then start from scheduledNow. I'd rather split the function than widen pageInStoragePlan, because the plan check is still what decides what gets fetched. Retained verification should keep using the plain plan check when it decides which unready pages to mark unlanded. The reason for the split is so that "may show" and "may fetch" stop being the same question.

In activateCandidate the line that resets verifyFault_, storageFault_ and decodeFault_ together is wrong for storage. Verify and decode faults belong to the content on screen, but a room refusal belongs to the revision. storageFault_ should take its value from roomShort(), so that the fault persists while any held page plays. When a held revision finally comes in (revisionChange), the repair runs should start their back-off over, just as downloadAttempt_ already does, so I reset repairRunAttempt_ there too. Otherwise a run that waited long under the old revision would keep its long delay.

In failCandidate's Hold branch, a revision change that failed with content_storage_insufficient currently just sits. I'll call waitForRoom with the failed manifest and body so the periodic storage sample can pick the revision up again. I'm keeping this to revision changes, because a same-revision page failure has no newer revision to wait for. The other pieces need to exist alongside this. The planning job has to report which pages it found ready after eviction, and noteCachedPages/forgetEvictedPages have to keep the cached set current. An eviction must remove pages from that set, or pageAdmitted would admit a page whose objects are gone.

Tests should pin down several cases. With a none_fit plan, a page whose objects are all present still plays, while an unplanned, uncached page does not. storageFault_ stays set across page turns while room is short, and it clears once room returns. A revision refused for storage is retried after the sample finds space. repairRunAttempt_ returns to zero when a held revision activates. Ad slots must never appear in either list.